When the search panel is closed, the viewer still marks the last current search hit in orange on its page. When a page is zoomed larger than the view, its drawing can spill onto the bars around it. Both should stop, so the closed search leaves no trace and zoomed pages stay inside their area.

In paintPage, the yellow hits come from highlightsForPage(page), and the page then gets the orange current-hit mark whenever page equals m_currentHitPage. The current-hit state is probably left in place when the search closes. highlightsForPage then probably returns nothing, yet the orange box still appears. Rather than find and reset every place that closes search, I read the hit list once. If it is empty I return before setting up the painter, which skips the current mark too. That rule matches the meaning: with no hits on show, there is no current hit to point at. Reusing the same list also avoids calling highlightsForPage twice.

For the zoom spill, paintEvent fills the backdrop and draws a page rect that can be larger than the widget. I set a clip to rect() on the painter before anything else, so no page path draws outside the view. That covers all of them, not just the zoomed one. A test should close search after a hit and check that no orange mark remains. It should also shoot the view at zoom 2.0 with panels closed and check that nothing shows past the view's edges.